Nothing checks that an offline race start actually puts the right things on the trackside displays. The panel code is tested piece by piece, but no test runs the race sequencer frame by frame from the ready message through the 3, 2, 1 countdown to GO. So a fault between the game steps and the panels could go unnoticed: wrong text, a panel left uncleared, a scroll that never stops, or a lamp in the wrong state. I want that sequence covered both on the card path and at 8 bits, so the start of a race stays visibly correct.

The panel tests already have what this needs. The fixture can start the panels on a card or at 8 bits, write and read texels of each display with Put and At, and read back a panel's contents with Shown. Reference draws what a text should look like from the font, where -1 marks texels the text leaves alone, and Dot gives the cleared pattern at 8 bits. All the existing tests call the panel routines directly. None of them goes through SB_DoGameMode, so the path from a game step to what ends up on the displays is never checked.

I will add a derived fixture rather than more PanelTest cases, because the sequencer has state that needs setting up and undoing. SetUp puts the game in SB_OFFLINE mode. TearDown calls SB_SetGameModeSteps(-1) before the base teardown, so a half-run step list does not leak into later tests. A RunUntil helper does the driving. The first time it is called it advances with SB_NextGameStep until the step list's current entry is 8. After that it runs frames of 100 ms, setting SB_Var.FrameTime and adding to SB_Var.Time before each SB_DoGameMode call. It stops at 1000 frames and then asserts it reached the step it wanted. That bound means a sequencer that never advances fails the test cleanly instead of hanging it.

I am driving real frames and not calling the step handlers one by one, because the timing and ordering are exactly what is at risk. One case needs care. The go step, 14, is left in the same frame it is reached, so the test cannot stop on it. It has to run until 15 and check what the go left behind. Step 8 has the opposite problem: RunUntil returns as soon as the step is current, so the test runs one more SB_DoGameMode to see the step's first frame.

A panel that has been cleared and then written is not just the Reference drawing, because the texels the text leaves alone hold whatever the clear put there. A small Cleared helper builds the expected panel from Reference for the text at sub-column 8, 128 by 32 at four rows, and fills each -1 from a drawing of blanks. That gives a full expected panel to compare against Shown.

On the card, the test marks panels 0 to 4 as seen by the previous view and fills display 6 with 200, so a lamp reads as lit when the same texel of display 5 is 200. It then pins these down. On the ready step, panel 0 is cleared, panel 0 is active because the message scrolls, and only the first lamp is lit. During the countdown, panel 0 shows each of "  3  ", "  2  " and "  1  " with Active at 0. After the go, panel 0 shows "  GO ", panels 2 to 4 show "CHECK", panel 1 is untouched, and both lamps are lit.

The 8-bit test fills displays 0 to 4 with 7, display 5 with 1 and display 6 with 200, then calls SB_RemapPanel, so that anything cleared becomes the Dot pattern and anything lit shows 200. It checks the lamps and which panels are cleared at step 8, and again after the go. The expectations differ from the card test: after the go, only the second lamp is lit at 8 bits. The test should record that as the current behaviour. The new includes of race/racerules.h and race/sequencer.h supply the game-mode calls and TGAMESTEP.